When settings cannot be written, for example because the disk is read-only or full, or the settings folder cannot be created, changes are lost without a word. The user should be told once per run, with the settings file and the reason, and not once for every change.

Today SaveSetting ignores the result of creating the config folder, and it never checks the store after sync. A failed write is therefore invisible to every caller. I want the window to show a message that starts with "Your settings cannot be stored" and names DJVP.ini. I also want the failure to surface at the store level. Threading an error return through every slider and option caller would touch far too much code. The better approach is a handler that the window installs once, which turns the first failure into a message box. Only the first failure matters, because moving MixerTime and then an AutomationSlider each triggers its own save. One bad disk would otherwise flood the user with dialogs.

The window still needs to install that handler when it opens and word the text. I should check that WindowTestEnv captures these messages. The window test makes the folder fail by pointing XDG_CONFIG_HOME at a plain file, so the folder cannot be made. It then changes two settings and expects exactly one message, starting with that text and naming DJVP.ini. It clears earlier messages from opening first.